Playback speed lives inside the score today. Anything that wants a length in milliseconds has to set the score's speed percent first and then ask a note, a measure or the part's parameters. So the model carries practice state, the speed the user has chosen, and answers depend on whoever last set it. The tempo is also a single score-wide value with no notion of where in the score it is asked for. We want every time computed at a speed the caller passes in, and the tempo looked up by position, so that a future tempo change has one place to go.

Right now ScoreCurrentParameters holds the metre, tempo, divisions and the exact quarter length (quarterMsNumerator over quarterMsDenominator). It also holds speedPercent. PartCurrentParameters::convertToMilliseconds reads that shared speed, and the note and measure helpers do the same. The test for every speed shows the problem: it sets p.speedPercent before each call and resets it to 100 afterwards. The answer depends on hidden mutable state in the model, while the model's header now says the speed belongs to playback and the view.

I'll make these free functions in the timing header. partMilliseconds, measureMilliseconds, noteDelayMilliseconds and noteMilliseconds each take speedPercent explicitly. settleTempo and millisecondsPerDivision work on a ScoreTempo that holds the settled tempo, metre and divisions. Free functions keep the model ignorant of timing, so I forward-declare Measure, Note, Score and friends instead of adding methods to them. All lengths at a speed go through quarterAt(score, measureIndex, division). For now it ignores the position and returns the single tempo, but callers already pass the measure index, so a tempo written to change mid-score can be added inside quarterAt alone.

Edge cases I keep: a part with zero divisions falls back to the score's divisions, or 4. A null part, or one with no score, gives 0 instead of crashing. Speed 0 still yields INT_MAX through divisionsToMilliseconds. A note with no measure uses index 0. Every caller of the old methods and of score->parameters() needs moving; the tests show the pattern. The tests should pin down each speed row (100→1000, 50→2000, 200→500, 33.3→3003, 150→667) at the same call without mutation, INT_MAX at 0, and the fine-division measures that stay exactly 4000.